The FEN white-space test compares the position from the single-spaced text with the one from the spaced text by copying the board, key, side, clock and root ply state into locals, then checking each field in turn. This is verbose, and any state it forgets goes unchecked. It should compare whole positions with one check that reports what differs.

Today the FieldsApartByAnyWhiteSpace loop copies the 137-byte board with memcpy and keeps hash_key, side_to_move, halfmove_clock and ply_record(0). After setting up the spaced text it runs seven separate EXPECTs, six of them covering only board bytes, side, castling, ep_file, clock and key. Any position state outside that list is never compared, and each new piece of state would need another hand-written line here. The file also pulls in <cstring> only for memcpy and memcmp.

The search test helpers already seem to provide a snapshot type, PositionSnapshot, which captures the position when built and returns a description of what has changed from differences(). An empty string means no change. I'll use it: take a snapshot after the single-spaced setup, then expect differences() to be "" after the spaced setup. This probably covers more state than the listed fields, and a failure message names what diverged instead of showing a bare memcmp result. I still need to check that it captures everything the old checks did. <cstring> can go, and search/search_test_util.h is needed instead. The position_inconsistency check stays as it is.